The information window lists installed voice banks in natural order by bank name, but the sorting is written inline inside that dialog. Other places that show banks should list them in the same order. The ordering rule should live in one shared place so every listing stays consistent.

Right now makeInformationWindow builds a local vector of raw component::Voice pointers from voices. It sorts that vector with std::sort, using juce::String::compareNatural on getBankName, and then loops over it to build the bank name and version lines. That code is private to the dialog, so any other place that needs the same ordering would have to copy the lambda, and the copies could drift apart. I'm moving the logic into a helper in the component namespace, sortedByBankName, which takes the voice collection and returns const pointers in natural bank-name order. The loop then iterates over its result directly. I prefer this to keeping a shared lambda in this file, because the ordering belongs with Voice and not with one dialog.

Because the loop iterates the helper's return value, the helper has to return the container by value. If it returned a reference to a temporary, the loop would read freed data. I still need to check which other callers sort banks by hand and switch them over too. A test should fix the natural ordering, so "Bank 2" comes before "Bank 10". It should also fix that an empty collection gives an empty list, and that the result holds pointers into the original voices.